Three modules each carry their own copy of the same rule for turning a double into a 32-bit integer: truncate toward zero, saturate at the int32 limits, and give 0 for NaN. The skin layout rules, window placement and the scheduler's countdown text each define and test this separately. They agree today, but nothing keeps them aligned, and a fix to one copy would not reach the others. I want one shared definition that all three use, with its behaviour tested once. Every layout, placement and countdown result must stay the same.

The skin rules file has a private TruncToInt in an anonymous namespace. FitSize, PlaceImage and FrameOffset call it whenever a double expression becomes a pixel size or offset. app has a public TruncateToInt32 declared in its placement header, and scheduler exposes ClampToInt32. All three return 0 for NaN. All three return the int32 maximum for anything at or above it and the minimum for anything at or below it, and otherwise cast. The app copy calls std::trunc before the cast, but static_cast already truncates toward zero for in-range values, so the results match. The bounds also behave sensibly at the edges: infinity hits the limit checks, and a value just past INT32_MAX but under INT32_MAX+1 saturates to the value truncation would give anyway.

Since the copies are identical in behaviour, I will move the helper to base/saturate.h as base::TruncateToInt32 and have every module include it. I considered making skin and scheduler call app's TruncateToInt32, but that would tie scheduler and skin to the window-placement module just for arithmetic. A small base header has no such pull.

In the skin file I drop the anonymous namespace and the cmath and limits includes. A using-declaration for base::TruncateToInt32 inside namespace skin lets each call site just take the new name. app gets the same using-declaration, and its header declaration goes away. Any other code that calls app::TruncateToInt32 or scheduler::ClampToInt32 needs a look, because those declarations disappear. Scheduler's countdown message will call base::TruncateToInt32 directly, and its header and source lose ClampToInt32 and the limits include.

On tests: the per-module checks on truncation move out. The placement test keeps its real purpose, which is that extreme DisplayInfo values saturate instead of overflowing, and it gets renamed to say so. The shared helper needs one test of its own that pins down 2.9 giving 2, -2.9 giving -2, ±1e12 and infinity saturating to the int32 limits, and NaN giving 0. The existing FitSize, PlaceImage and FrameOffset tests should pass unchanged.